The localized-name tables, the localization text type, the campaign support file check and the command names all live in the shell layer. Editing and rendering code, and their tests, must include shell headers just to look up text. Text lookup should form its own layer, so these parts stop depending on the shell.

Today this editor drawing test includes "shell/localized_id_names.hpp" and aliases cmd to shell::command. In the palette test it builds the expected status bar brush text from shell::surface_type_name_keys, indexed by the brush's type_id() minus one. Editing code does the same: CampaignCommands uses shell::CAMPAIGN_SUPPORT_FILE_INFO and shell::country_name_keys. The render code takes shell::LOCALIZATION_TEXT and the key tables too. Apart from this test's main window fixture, none of this needs anything else from the shell, so the dependency is only there because of where these files sit.

I'm moving these headers under texts/ and the namespace to texts. That is cleaner than leaving a shell alias to forward to them. Every caller changes in the same step: includes, qualified names, and the cmd alias here. Behaviour must not change. This test still expects the same "#BRUSH=" text with the localized surface name, so it checks that this text did not change. Other users of shell::command or these tables still need a search.